The C++ sources follow no consistent layout. Some function bodies sit on one line with their signature and others do not. Some `if constexpr` branches are written inline and others are not. Long parameter lists and initializer lists wrap at a narrower width than the rest of the code. This makes reviews noisy, because unrelated reflow keeps showing up next to real edits. I want the whole tree, including this binding header, laid out the same way by the project's formatter, with no change in behaviour.

In this header, `default_text` and `invoke_step` put whole `if constexpr` / `else` branches on the same line as their condition. The four `to_python` overloads are each a one-line function with the body inside the braces. Nothing is wrong at runtime. The trouble is that the layout disagrees with what the formatter now produces for the rest of the project. For example, `timer_count` in another file gets the same branch split, and the `LeadLag` setters get their bodies moved onto their own lines. Leaving this header alone would mean any later formatter pass rewrites it inside someone else's unrelated change.

I could hand-edit only the spots that look odd. But then the tree depends on people agreeing by eye. Running the configured formatter over every file, and accepting its choices as they are, gives one source of truth. It also keeps future runs free of changes. In the other files the same pass joins lines that were previously wrapped, such as the `LeadLag` constructor declaration and the `call_method` docstring argument. That points to a wider column limit, and I take it as given rather than fighting it.

The main risk is changing meaning by accident. Splitting `if constexpr ... return ...; else return ...;` across lines keeps the same discarded-statement semantics, and the `noexcept` signatures and return expressions stay as they are. Because of that, the existing tests are the real check: everything should build and pass with identical results. A formatter check in CI would help keep this from drifting again.